When a read or write with the radio succeeds but leaves out a lenient step, the user gets no word of it. On a read, the settings may not have been read. On a write, the band limits and identification may not have been written. The app should end such a run with a notice that says what was left out, shown in the chosen language, so the user does not assume everything was transferred.

applyToTexts copies each message slot from the language pack into UiTexts, one assign call per PackId. The notice needs three new texts: a title, a message saying the settings were not read, and a message saying the tail was not written. They live in UiTexts with Chinese defaults and get pack IDs 140–142 in a new PackIdBlock. So the language-pack path has to fill them too. If it does not, an English pack would leave those slots in Chinese. I only extend this function with three more assign calls. A separate table would drift from the existing pattern.

The pack tests list every slot. One checks that the English pack fills each slot, and another checks that the shipped Chinese pack matches the built-in defaults. Both need the three new entries so that a missing assign or a mistranslated default is caught. The dialog test should show the notice title and the right message after a faulty read or write, and check that the squelch setting keeps its old value.